When a division summary is printed after a run, the page does not say which seed or fingerprint produced it, so two printouts cannot be matched to their runs. Also, in tasks with two or more grades, print titles and menus label classes and 未分班 without the grade, so "7班" is ambiguous. Both should be clear on paper.

Right now summarySetup() takes no arguments. It gives a centre header "分班情况统计表" and a line break, with no footer and no colours, so nothing about the run gets onto the page. I plan to give it a QStringList of notes, defaulting to empty. After a run the caller passes the seed line and the full fingerprint, and these print as small lines under the header. Because the default is empty, existing callers and prints made before any run keep today's header. The callers that print after a run still need to be found and changed to pass the notes.

nodeCaption() currently returns the tree's bare caption. In a task with several grades, a class or a grade's 未分班 should carry the grade in front, for example "初一 7班". With a single grade the caption stays as it is, and 全校 and the grade nodes themselves are never prefixed. Tests should check the single-grade and two-grade cases, and check that the note lines appear under the header only when notes are given.